The end-of-loop reporting for mask-based file commands is duplicated. The send code, the get code and the per-match helper each carry their own near-identical copy. These copies can drift apart in wording or success rules. We want one shared, consistent behaviour for "no file matches" and "N of M file(s) failed" across local and remote commands.

Today forEachMatch handles the outcome inline. An empty name list sets success and logs "No remote file matches" with the mask. Otherwise it sets success to whether failed is zero and, if any failed, logs the failed-of-total count after the prefix. The send file has a local reportFiles that does the same with "local", and the get file has its own reportFiles with "remote". That is three copies that differ only in that one word. I am moving this into a single ReportMaskFiles next to ForcedRemoteName in the shared helpers and declaring it in the header, which needs <cstddef> for std::size_t. It takes a side string so the local and remote wording survives. I could have kept the early return in forEachMatch, but calling the helper after an empty loop gives the same result, because zero matches takes the no-match branch.

The prefix becomes a std::string const reference. The callers passing const char* still convert, and the existing .c_str() calls can stay. A test should check the exact no-match text for each side, that an empty match counts as success, and that a partial failure fails the command with the count line.